The ID3 writer tests have two fixtures that each build tags byte by byte, write them in front of silent audio, and look up the podcast episode id and channel URL. The test that checks podcast frames survive an update only compares the lookup before and after, never against known values. It also leaves out the v2.4 UTF-8 and UTF-16 cases. Each tag shape should be checked against its expected values, both before and after an update. The repeated setup in these tests should also go, so new cases take one line.

Right now the file has two fixtures. Id3WriterTest copies ffmpeg-made MP3s into a scratch folder and runs `update`, which calls `UpdateID3Tag().updateTag` and reads the result back with mutagen. Id3PodcastTest has its own `ScratchDir`, its own counter and a `lookup` helper. That helper writes `tag.bytes()` followed by two silent MPEG frames and calls `podcastInfo`. PodcastFramesSurviveAnUpdate lives in the writer fixture and repeats the byte-gluing by hand. It only asserts that `podcastInfo` after the update equals `before`, so a lookup that was wrong both times would still pass. Its tag list also differs from the reader test's list, and the v2.4 UTF-8/UTF-16 case never goes through an update.

I'll fold the podcast tests into Id3WriterTest and give the fixture a few helpers. `tagged` writes a tag in front of three silent frames under a counted name in `scratch_`. `lookup` wraps it with `podcastInfo`. `both` and `only` build the expected `PodcastInfo`, and `titled` builds a record holding just a title. The survival test becomes a table of tag and expected-info pairs. For each row it checks the lookup against the expected value, records the audio after the tag, runs the update, and then checks four things: the version is 3, the title was written, the lookup still gives the expected value, and the audio bytes are unchanged. `SCOPED_TRACE` on the episode id tells me which row failed. The negative lookups stay as separate one-line assertions, because they have no update step worth running. Merging the fixtures is simpler than keeping a second class with its own scratch folder and counter.

The rows need care. The v2.3 row without encoding bytes keeps two TGID frames, so the later-frame-wins rule is still covered. I'll shorten the WFED data to 'h', 0, 'x' so it reads as "h"; the embedded zero still ends the text. The v2.2 row keeps its TCO frame so the update has to convert it. The v2.4 row with UTF-8 "é" and a UTF-16 URL with a BOM now runs through the writer too. Because the audio is taken from the file itself through `bytesAfterTag`, I don't need to know how many frames `tagged` used.

While I'm in the file I'll tidy the other tests the same way. `titled` replaces the six places that build a record starting from a title. The odd-typed update should leave the tag exactly as the full record wrote it, so I'll compare the whole `ReadTag` to the one from that first update instead of checking four fields. That probably needs equality on `ReadTag`, which I must confirm in the shared helpers. In the null-marker loop, the genre was set to the marker and then immediately overwritten with "Rock", so I'll drop it from the loop and say in the comment that the genre also stays when only its entry is the marker. `copyOf` gets an optional target name so the two-thread test can take its second copy without a manual `copy_file`.

Other test files want the same building blocks, and the shared helper header takes them. `writeBytes` comes from the ID3 fixture header, and `concat` is needed to build bare audio with trailing "TAG" bytes. The header also gains a shared `ffmpeg` runner, `inChild` for the rlimit tests, and `ScratchDir::entries()`. The MP4 and safe-rewrite tests drop their local copies, so I need to check that their includes still compile.

What the tests should pin down: every tag shape (v2.2, v2.3 with and without encoding byte, v2.4 with UTF-8 and UTF-16) gives a known episode id and URL, and gives the same values after an update that rewrites the tag as v2.3 with the audio unchanged. The buffer-limit, decode-failure, compressed-frame, truncated-tag, directory, missing-file and no-tag cases keep returning nothing or only the readable field.